When `convert` is given a MapSource file (.mps) as a SOURCE, it should refuse it with a clear message. That message should name the file and say that MapSource files are exported with `pelagor-cli gpx`. This should happen instead of the file being treated as a track log. A single refused SOURCE should exit with status 2, and the help text should describe this behaviour.

Right now `ConvertCommand::Run` loads each source with `LoadDocument` in the Source role. If `source.document` is absent it reports "out of memory". The loader now tells apart a MapSource file given as a source. In the Source role it refuses such a file without reading the whole thing, sets `mapSourceFile`, and puts the explanatory reason in `failure`. That leaves no document, so without a check convert would wrongly report "out of memory". I check `source.mapSourceFile` before the null-document check. When it is set, I copy `source.failure` into the job and mark the job `unreadable`. Probably the existing handling then gives status 2 for a single unreadable SOURCE, and 1 when several sources are given.

I'm not reusing the SourceOrArchive role the way `show` does, because convert has no use for an archive. Refusing the file is cheaper and clearer. The help text needs a sentence about the refusal, and the exit-status line needs to mention it. A test should convert tracks.mps against ref.mps and pin status 2 along with the exact stderr line.